When the clocking demo runs with its default settings, illegal clockings should still turn up, but only rarely: roughly one every few minutes. They should not flood the display, and they should not vanish altogether. A test should fix this rate so it cannot drift unnoticed.

The existing test in the Simulator suite checks forbidden clockings under an explicit setup and expects exactly 5 forbidden signals. Nothing checks how often a CClockingSimulator left as the demo runs it produces them. The default rate therefore needs a look, and probably some tuning, so that it matches "rare, one every few minutes". I will pin the behaviour with a second simulator on the same m_path, seeded with setSeed(5) so the count is deterministic. I connect to the clocked signal and count the calls whose forbidden flag is set, then run 450 step() calls, which the test treats as half an hour of the demo.

The spacing comes from demo.interval() rather than a hard-coded step length, so the measure follows the real timer. I assert that some forbidden clocking occurs before dividing, which both proves illegal clockings still appear and avoids a division by zero. The bounds of 1.5 and 10 minutes are deliberately loose, so a reasonable tuning of the simulator does not break the test.